Error classes and types in the zent namespace still carry Delphi-style prefixes such as EProfileError, TSRPackage and TStartAddress. The profile error class should follow the project's plain naming without the E prefix. The error's reported name should stay "EProfileError", so messages and anything matching on them do not change.

Today the profile text header declares its error as EProfileError through ZENT_DECLARE_ERROR with two arguments. ProfileText::Set documents that it throws it for unstorable names or values, and ProfileFile's write methods document that they throw it when the file cannot be read or written. The rename is part of a wider sweep: the language table, the start address and the SR package move to LangTableError, UriError, StartAddress and SRPackage in the same way. I use the macro's three-argument form with the old name as a string. That keeps "EProfileError" as the reported name, so logs and any matching on that text stay the same, while the C++ identifier drops the prefix.

Every reference has to follow: the throws in CheckNames, the Set comment, ProfileFile's comment, the FIFO and unreadable-file tests, and the fuzzer's catch. I leave no alias under the old name, so a missed use stops the build rather than slipping through. A test should check that ProfileError is still thrown, and probably that the reported name reads "EProfileError".